At the descriptor limit, a peer that has begun talking (a ping, no login yet) is treated as untouchable while any silent peer exists. Freshly connected silent peers still in their grace time should not shield a speaker. Having spoken should buy no extra wait.

Today, when the server hits its descriptor limit, it probably chooses which peer to drop by preferring silent peers over one that has spoken. It does this even when every silent peer connected only moments ago. The wanted rule is narrower. A speaker outlasts a silent peer only when that silent peer is past its grace period. While every silent peer is still within grace, the oldest peer may go, even if it has spoken. The eviction logic in the server needs to change to match, and I still need to look at where grace is tracked.

The existing test opens silent peers back to back, so under the new rule they would all still be in grace. The speaker could then be the one evicted, and the test would break. I will sleep 200 ms after each silent peer's greeting so that each one is past grace before the next one needs room. The test should then pin down that silent.front() is the peer closed and that Ping(speaker) still succeeds. I will also update the comment to state the grace exception.